Desktop media controls that show what is playing over MPRIS show only the file name as the track title, even when the song file carries title, artist and album tags. The MPRIS metadata should report a tagged song's title, artist and album, and fall back to the file name when there are no tags. That way panels and widgets show meaningful track information.

Today MprisBridge::Metadata builds xesam:title from the completeBaseName of the song's file name and never sets xesam:artist or xesam:album. The bridge is getting tag reading: when the current song changes, its tags are read on a worker through a new ReadSongTags. Until the result arrives, the file name stands in, and a late result for a song that no longer plays is dropped. I don't read tags synchronously inside Metadata, because that would do file I/O on the D-Bus thread every time a property is queried. Because the tags arrive asynchronously, a test can't assert them right after the Next/track change. It has to wait.

In the test file I tag the second song, 二.mp3, in initTestCase using AddMissingSongTags with non-ASCII values (第二首, 歌手乙, 专辑丙). Those values check that UTF-8 survives all the way out. Once playback moves to Row(1), the test uses QTRY_COMPARE to wait for xesam:artist to become a one-element string list, then checks xesam:title and xesam:album. It also waits on the last PropertiesChanged Metadata signal, so that the refresh after the tags arrive is actually announced over D-Bus and not just visible when the property is read.